A file action can run on a file that has been rewritten since the scan, as long as its size and modification time still look the same, and a program can set the modification time freely. Rows should carry the status-change time the listing saw, so that any touch since then stops the action.

Today a KeptFile remembers inode, size, name, folder and a compact mtime. The recheck before acting compares only identity, size and the DOS modification time, and any program can reset that time after a write. The status-change time moves on with every write, mode change, time change and rename, so it is the field to compare. The listing already stats each entry, so I'm recording the ctime in nanoseconds there and carrying it through KeptFile into each DuplicateRow via fill. The checksum is a different matter. It is really per group, so it moves off the row into a group-level setter, and fill stops taking it.

I'm adding an int64_t changed to KeptFile. That grows the struct from 48 to 56 bytes, and the static_assert has to follow. The new field goes near the front next to size so that no padding creeps in; the assert will confirm that. A move changes ctime too, so a move's result has to report the new value, or the row stops matching. Tests should check that a rewrite with the old mtime restored is refused, that a checksum-less group still shows "-", and that a checksummed group shows one value on every row.